Working out a locator's distance beeps the far-contact alarm on its own, so every caller sounds it, including the call-database lookup when it only suggests a locator. The alarm should sound only when the operator types a locator farther than the band's alarm distance.

Today `DistanceAndBearing` takes a speaker and a clock. When the real distance passes `kmBell`, it plays 1000, 0, 1000, 0 and sleeps 200 ms in total. That ties a side effect to a calculation. Anything that only needs the numbers, such as `LookUpCallDatabase` laying out the distance for a suggested locator, beeps as well. Passing a "quiet" flag would keep the coupling. Instead I drop the speaker and clock parameters and have the function report `BeyondBell` in its result. The locator-typing path then sounds the two tones when the flag is set. Every other caller, like the call-database test and the core tests, just drops the extra arguments.

The flag has to keep the old rules. It compares the real distance, not the stored rounded `KmInteger`: IO91WM from JN58TD is 921.19 km, so a bell of 922 stays silent and 921 rings. A short locator is measured at its closest subsquare. The own locator, the own square and invalid input are never beyond the bell, even at -1. Apart from the flag, the result must not depend on `kmBell`. The screen test should pin down several things: typing IO91WM with a bell of 900 gives the two tones and 200 ms of sleep; a bell of 32767 stays quiet; the own locator never sounds; and a lookup suggestion with a tiny bell sounds nothing.